When an EDID is loaded into the creator and saved with nothing changed, the build should not rewrite what the image already holds. Today the loaded HDMI block, audio descriptors, and extensions of other kinds get regenerated, and open-and-save alters images. The build should change only what the user edits. The one exception is the date, which "NEW" shows as today's.

Today loadCreatorFromEdid fills the CreatorState from the decoded record, and that is all it keeps. A later build has no way to tell a control the user touched from one that still holds its loaded value, so it re-encodes everything. For the NEW template that drops the empty HDMI byte 8. I want the loader to keep a snapshot: the record as decoded plus the state as shown. I'll store it on the record as a shared pointer to a const CreatorOrigin, so copies stay cheap and the build can compare against it. The date is the one catch. "NEW" shows today's year and week, which the template does not hold, so the snapshot's state should carry the record's own year (yearByte + 1990) and week. Then the build sees the date as changed and writes it, as it would any value the user typed.

The snapshot has to go away whenever the record is decoded again, so resetRecord has to reset creatorOrigin. That same reset should clear the "on success" fields too, so a DTD slot the new image leaves empty doesn't keep the old image's bytes. Tests should check three things. An unchanged NEW build should match the template's block 1, with byte 130 at 19. Decoding over another image should equal a fresh decode. And the fuzzer should accept a non-CEA extension only when it is byte-identical to the loaded one.